Cost squares and candidate moves are passed around as two parallel coordinate vectors, one for x and one for y. These can drift out of step and make every caller split and rejoin pairs. Cost-square collection should append whole squares to a single list, so callers and tests handle one list of squares.

Right now collectCostSquares takes two vectors, xs and ys. For each of the first n records, in list order, it pushes costX[c] onto one and costY[c] onto the other, and it returns how many squares it appended. The caller in buildCandidates keeps lists.squareX and lists.squareY side by side just to feed this function and then rankListedMoves. The ranking functions are moving to a Square-based interface that returns RankedMoves, so the parallel vectors no longer fit. I will make the function take a single std::vector<Square>& and push {costX[c], costY[c]}. That keeps the x and y of each square together by construction.

The behaviour must not change. Squares still come out in record order and then cost-list order. Duplicates are kept. n of 0 appends nothing, and the return value is still the number appended. The header needs core/grid.h for Square, and its comment must be updated. buildCandidates should collect into its single listed vector. The test should check appending after an existing entry, duplicates across two records, and n = 0, now comparing whole Square vectors.